A typed start date or rate can be parsed, but nothing says what a row's bar should be set to for it. Dates in the future, dates older than the bar reaches, and rates of zero or above 100 must be refused rather than put on the bar.

Right now readTypedDate and readTypedRate only turn text into a Date or a count of hundredths. Each caller that wants to move a bar has to do its own conversion and range check, and a date older than the bar's range or a rate like 100,01 could end up being clamped or mis-set. I want one place that answers "what bar value does this text mean, if any". For dates, barValueOfDate already knows kStartDateBar's span relative to today. I'm assuming it returns nullopt for tomorrow and for anything older than kStartDateBar.oldest days, so I don't repeat that logic here. For rates, I check against kRateBarLowest and kRateBarHighest, which should be 1 and 10000 hundredths.

Today is passed in rather than read from the clock so tests can fix it. The tests should cover both ends of each bar and the value just beyond each one. With today at 09/12/2026 that means today gives 0, tomorrow is refused, 24/03/1937 gives 32767 and the day before it is refused. For rates, 0,01 gives 1, 100 gives 10000, and 100,01, 0, negatives, three decimals and invalid dates are refused. The header comment needs to state these ranges. Callers that set bars from typed text probably need to move to these functions, which I'll check next.